When a TO item is about to be replaced or deleted, and the caller already has its folder open (the merge resolution or the restore rollback), saving it to the run's backup folder still looks things up again: it reads the item's status afresh and works out the folders leading to it from TO's root on its own. The call also takes two yes/no switches side by side that are easy to swap. The save should use exactly what the caller already reached and read, so the saved copy matches what the caller decided about, and each call should read plainly.

Right now `backupitem` has two overloads, both ending in `bool dobackup, bool quiet`. The one for an open folder takes the holder, name and path. Inside, `copyItem` calls `fs::lstatAtIfAny` again to learn the kind, and `saveItem` takes a vector of folder names. That vector is probably rebuilt from the path, because the caller never supplies it. The resolution has already read each item's status and reached its folder name by name. Repeating that work costs time, and worse, the kind used for the copy can differ from the one the caller acted on.

I am replacing the open-folder overload's arguments with a small `Saved` aggregate. It holds references to the holder, name and path, a `std::span<const std::string>` of the folder names from TO's root, and an optional `const fs::Status*`. A pointer that defaults to null suits better than a `std::optional` copy: the caller's status lives in its own `Item`, and null keeps the old behaviour of reading it here. The two bools become `Backups { off, on }` and `SaveLines { each, once }`, so a swapped argument fails to compile. I use a span, not a vector reference, so both the merge's folder chain and the rollback's parts can be passed without copying. `mirrorFolder` takes the span too.

Edge cases follow from that. With no status given and the item gone, the kind is `other` and the call throws "unknown file type", as it does now. With a status given, that kind goes straight to `copier::copyfile`, and a folder is copied stopping at the first failure with its cruft, now spelled `OnFailure::stopCopy` and `Cruft::copy`. The referenced name and path must outlive the call, which they do in both callers since `Saved` is built inline.

Beyond the header, `announce` switches on `lines == SaveLines::each`. The rollback's `Rollback` struct carries the enums and `removeListedFile` gains its folder span. The merge keeps each item's `fs::Status` and reaches folders through the folder table so it can pass its chain. I also rewrap the `prunebkpdirs` comment. Tests should check that a supplied status is used with no second lstat, that the backup lands under the mirrored folder path from the span, that `SaveLines::once` prints the single "backing up all items to" line only once per run, and that `Backups::off` saves nothing.